A sale's cart line totals are kept with more precision than cents. When a weighed item is entered, the total is the raw product of quantity and unit price, such as 1.00495. When a line is edited, it is that raw product again. On insert, though, the client may also name a total of its own. So the sale, its payments and its NFC-e can add up to different amounts. Each line total should always be the product rounded to cents, half away from zero.

Separately, nothing stops two sales from holding the same NFC-e number. That should be refused, while sales with no number stay allowed.

Today TEMP_VENDA has two triggers that compute the line total. The insert trigger fills VALORTOTAL with NEW.QTDE * NEW.VALORUNITARIO only when the insert leaves it null. The update trigger always overwrites it with the same product. Both keep four decimals of what the multiplication produces, so a weighed line like 0.101 × 9.95 is not stored in cents. TCarrinho::InserirItem also passes a VALORTOTAL computed by the caller in double, and the insert trigger then keeps it. The old schema test only checked that editing QTDE recomputes the total. That held, but it says nothing about cents, and nothing about a total supplied on insert.

I want the database to be the single authority for this value. Both triggers should assign VALORTOTAL unconditionally as CAST(NEW.QTDE * NEW.VALORUNITARIO AS NUMERIC(18,2)), which rounds the exact decimal product half away from zero. Rounding in C++ with doubles is the obvious alternative, but it is fragile: 1.00495 and exact halves such as 0.5 × 0.01 are precisely the cases where binary floating point misjudges. It would also leave any plain SQL update unrounded. Because the insert trigger now ignores whatever total is given, InserirItem drops its VALORTOTAL parameter and stops sending the column. Its callers need a look so they stop computing one.

For the NFC-e number, the requirement is a unique constraint on VENDAMANUAL.NRO_NFCE. Firebird lets a unique constraint hold any number of NULLs, which is exactly "sales without one are many."

Existing databases need the same result when the program opens them. For each of the two triggers, I compare the stored RDB$TRIGGER_SOURCE with the expected body, with runs of whitespace collapsed to one space, and rewrite the trigger only when they differ. That way a current database keeps its triggers untouched. For the constraint, I check RDB$RELATION_CONSTRAINTS. If it is missing, I first look for numbers already held by several sales. In that case I must not add the constraint blindly. Instead I report the clashes, listing at most the first ten numbers with their sales, so someone can fix the data.

The schema test should pin down the rounding through several cases run in a loop:
- 0.101 × 9.95 gives 1.00, since 1.00495 is not a half.
- 0.5 × 0.01 gives 0.01, since an exact half goes up.
- 0.456 × 12.99 gives 5.92.
- 3 × 0.333 gives 1.00.
- 1.5 × 3.3350 gives 5.00.
- 0.125 × 0.1 gives 0.01.

Each case inserts with a deliberately wrong total of 99.9999, and the test compares the text of the cast column. The column keeps four decimals, so the expected strings end in "00". To exercise the update trigger with a real change, the test sets the line to 1 × 1 and then back to the case's values, checks the same result again, and clears the cart between cases.

A second test covers NFC-e uniqueness. Sale 1 holds number 42, and sales 2 and 3 coexist without one. Updating sale 2 to 42 must fail, inserting another sale with 42 must fail, and updating sale 2 to 43 must succeed. The upgrade tests build an old-style database by dropping the constraint and restoring the unrounded triggers. They then check that opening it brings back cents and uniqueness, and that a current database's trigger sources are left unchanged.